The section view keeps the drawing hemmed in. A middle-button pan stops at the drawing's edge, and the scroll bars' arrows and page clicks stop at the end of their range, so the view can never look past the drawing's border the way a drawing program lets it.

Separately, a left press that is dragged and then released counts only as a plain click. The place where the press began is lost, so tools cannot act on a drag from one point to another.

Wanted: panning and scroll-bar steps that go past the drawing, with the range shrinking back as the view returns. A left drag past the platform's drag distance should also report the press point, so the editor can hand it to the tool along with the click.

Today UpdateScrollRanges sets each bar's range to run from 0 to the paint box size less the viewport size, clamped at 0. The middle-button pan calls SetHorzPosition and SetVertPosition, which are probably limited by that range, so a pan simply sticks at the edge. The scroll bars behave the same way: QAbstractSlider clamps single steps and page steps to its own range. Nothing in the view is wrong; the range itself is the limit. So the fix has to make the range follow the view rather than only the paint box.

I'll give UpdateScrollRanges a KeepPosition flag. When it is true, each range is widened to include the current value. The minimum becomes min(0, value) and the maximum becomes the larger of 0, the overflow and the value. When it is false the old drawing-only range comes back, so a new paint box (a new scale) still pulls the view inside, and that stays the default. A resize keeps the position, because shrinking the window should not snap the view back.

For the pan I'll add ScrollTo, which widens each bar just enough to hold the target before calling setValue, so setValue cannot clamp. It then recomputes both ranges with KeepPosition set. The two bars must be handled one after the other, because setting one value fires scrollContentsBy. That handler will itself call UpdateScrollRanges(true), which resets both ranges. If I widened both bars first and set values afterwards, the second bar's widening would be lost.

Calling UpdateScrollRanges(true) from scrollContentsBy is what makes the range shrink back. Once the view returns inside the drawing, the widened part is dropped because the value no longer needs it.

For the bars I'll connect actionTriggered on both. That signal fires before the slider's new position is propagated to its value, so in the handler I can check whether value plus step falls beyond the end. If it does, I extend the maximum or minimum and call setSliderPosition, and the slider then applies that position. Steps inside the range I leave alone. An alternative is overriding the scroll bar class, but the signal is enough and lighter.

For the drag click, mousePressEvent will record FPressAt in client pixels and FPressCell in paint-box pixels, the latter being the scroll position plus the press point. On release, if the release is still over the view and the Manhattan distance from the press reaches QStyleHints::startDragDistance, OnDragClick is called with the stored cell. Otherwise, or when OnDragClick is not set, it stays an ordinary OnClick. A release off the view still produces nothing. The main form then has to convert the cell to model coordinates and make it available only for the duration of that Click event.

Tests should cover several cases:
- A left drag at a scrolled position reports the press in paint-box pixels, while a one-pixel slip is still a click.
- A pan goes to negative positions and past the far end, with the maximum growing to match and the pointer staying over the same model point.
- After returning inside the drawing, both minimum and maximum are the drawing's again.
- Arrow and page steps at either end go beyond the range.
- A new paint box brings the view back within it.